The unit's stored key files under etc/poskey (the record, the pcode and factor tables) need a digest beside each of them. With one, a factor file that has rotted on disk stops the start with a clear error, instead of the unit signing in and then refusing every ticket. Stores written before digests existed must keep starting and pick up digests as they are rewritten. When an old version's files are removed, their digests must go too, so a leftover digest cannot bring a removed file back.

As I understand it, the record file already gets a digest and a backup, and other tests cover how a read treats each mix of file, backup and digest. The provisioning side needs its own coverage. A unit in the field could have a store written before digests, so a missing digest has to mean "not yet written", not "damaged". The test that checks this starts a unit, exits, and deletes every file ending in ".d" under etc/poskey. It then expects security_init to succeed. After setting a confver and calling store_version it expects tpu.db, pcode_0101 and factor_0101 each to have a digest again.

The second half of that test is the failure it protects against. I flip one bit in the middle of factor_0101 and expect security_init to return -1. The log must say the file "does not match its digest", followed by "security_load_keytable failed...", both at LOG_ERR. One bit in the middle is enough: the file keeps its length, so only the digest can catch it. I check the message text, not just the return code, so the test fails if init breaks for some other reason.

The version switch needs one more check. Its test already confirms that pcode_0502 and factor_0502 disappear when security_enable_pf switches versions. Now it should also confirm that factor_0502's ".d" is gone. A digest left behind would match a copy of the file put back later, and a removed version could come back to life. The rest of that test stays as it is: the need_remove flag and the version byte still come from the context.